The game code passes the game type, end-of-level phase, click context and shell command around as bare integers. Type checks compare against loose int constants, and the level phase and click context are set to magic numbers such as 0, 7, 8 or 3. Each reader has to know what those numbers mean, and nothing stops a wrong number or a mixed-up argument. These values should become named and type-checked, so that the compiler catches mistakes. Behaviour must not change, including the numbers that the players file, the level files and the state dump rely on.

This file builds and judges levels. Today it takes the game type as an int in LevelFileName, ChooseDescent and LossDelay, and compares g.session.game_type against kArcade, kChallenge and kPuzzle. Progress and WritePlayers clamp the type to 1..3, subtract one to index the per-type progress array, and pass the raw int to the read and write callbacks. LevelBuild clears play.end_phase and click_context to 0. When a level fails to load, it sets four shell fields by hand: click_context 1, scene_phase 0, pending_scene Menu and command 3.

The cause is that these values only ever had int types, so any int could be stored in them. That clamp in Progress hides a wrong type instead of catching it. The hand-set exit path copies a sequence of numbers that probably appears elsewhere too, and nothing keeps the copies in step.

The shared header is getting a scoped GameType enum with the values 1, 2 and 3. It also gets TypeNumber and TypeIndex helpers and a GameTypeOf that maps any unknown number to arcade, plus an EndPhase enum whose values match the dump's end_phase. Other files are moving click_context to a ClickContext enum and command to GameCommand. In this file I switch the function signatures to GameType and replace every comparison with the enum.

For the progress index I use TypeIndex and TypeNumber and drop the clamp. A GameType built through GameTypeOf can only hold 1..3, so the clamp no longer guards anything. One more point needs a look: anything that casts a raw int to GameType directly, for example while reading saved state. Such code should go through GameTypeOf, or the array index could run out of range.

For the failure exit I call LeaveForMenu from the game frame header rather than keeping the four assignments with enum names. That is why I include game_frame.h. Before relying on it, I need to confirm that LeaveForMenu does exactly what the four assignments did: click context 1, scene phase 0, pending scene Menu and command 3. Keeping the inline stores with new names would also work, but a shared helper means the menu exit is defined in one place. End phase becomes EndPhase::Playing and the click context becomes ClickContext::Playing, which I assume is the 0 value; I should check that.

Callers elsewhere that pass ints to LevelFileName, ChooseDescent or LossDelay must switch to the enum, and the header declarations need to match. The player callbacks keep their int parameter and receive TypeNumber(t), so the players file format stays the same. Level file names keep their "challenge", "puzzle" and "arcade" stems, with arcade as the fallback.

Tests should pin down the following. LevelFileName gives the same strings for each type and level. ChooseDescent and LossDelay give the same results per type, with LossDelay returning 5000, 500 and -1000. Progress reads the array slot TypeNumber(t) - 1. GameTypeOf maps 0, 4 and negative numbers to arcade. A level that fails to load leaves the shell in the same state as the old four assignments did.